For every pixel next to kept pixels, the synthesis loop gets the kept weights reordered into the matcher's component order as a freshly built vector, which is thrown away afterwards. That is one heap allocation per such pixel in a hot path. The reordering should reuse storage the synthesizer already holds, so it no longer allocates for each pixel, and the match results must stay the same.

Right now, when a pixel has kept neighbours, I call kept_weights(x, y, sources) and pass the result to matcher_.stored_order. That call returns a new std::vector<std::int32_t>, and I keep it as a local named weights, which every candidate then reads in weighted_distance. So a vector is built and freed for each such pixel. The class already reuses weights_ and candidates_ across pixels, so the reordered weights should work the same way. I'm changing stored_order to write into a caller-owned std::vector& and adding a stored_weights_ member next to weights_. I'm also commenting both members so it's clear which one holds the usual order and which holds the matcher's order.

Turning the matcher into the owner of a mutable buffer would make the const stored_order stateful, so a caller-supplied out-parameter is the cleaner choice. Inside stored_order the vector must be resized or assigned to the component count, not appended to, because it keeps the previous pixel's contents. Any other callers of stored_order probably need the same update. A test should check that pixels next to kept ones pick the same candidate as before, including after pixels whose weights differ, so stale entries would show up.